The slot-offset test only checks Kest_GetSlotOffset when the printer block and slot context are passed in by hand. The form that takes its values from the current job and printer is never pinned. A test should lock in which job values it uses.

Today GeometrySlots.OffsetsOfACraftedBlock builds a printer block p and a SlotContext and passes both to Kest_GetSlotOffset. So nothing checks where the three-argument call gets these values from. That call should take the printer's block from palvor::link::gPrinterPara. It should take the dot-size index from the job record made by Kest_RecordJobValues, which is 2 for 360 x 720. It should take the slice count from gPrintSliceNum. If any of these came from somewhere else, say a stale default, no test would notice. I want one assertion where all three are set to known values: p, 360 x 720, and 5000 slices. For slot 8 I expect 5000 - (52 - 14 + 1350) + 15 - 47 + 240. The 15 matches the width for dot size 2 in the existing table.

The test changes shared globals, so ordering matters. I save gPrinterPara and restore it, then call ResetJobRules and ResetHeadGeometry. That way the later check on the class-3 resolution, and any other tests, start clean. A companion test for the soft-mask pair choice pins the same kind of fallback. There, Kest_GetPassSoftDots without a base dpi reads the printer's byte 0xE4.